Two things are missing today. First, a camera's settings (brightness, contrast, exposure and the like) are lost every time it is disconnected or unplugged, or when the program ends, so they have to be set again on each reconnect. Users should be able to have them remembered per camera and restored when it connects again. This should be on by default, with a checkable Settings menu entry named "Remember Camera Settings" to turn it off, and the choice should persist between runs. Second, there is no way to take a timed series of pictures from the Tools menu. A "Time-lapse..." entry is wanted there.

BuildMenu builds the Settings menu from MenuRow lists, and "AutoSave" is the only checkable entry after the quality radio group. The Tools menu ends with Measurement Results and Scale Bar. I'll add a "RememberCameraSettings" row right after AutoSave and make it checkable like AutoSave. Its toggled signal should write straight into DefaultData.RememberCameras, so the flag is always current when settings are saved and when SetUpVideoProperties decides whether to reapply kept values. Using toggled rather than triggered also covers the programmatic setChecked in LoadUserSettings, which will set the check mark from the loaded value. Settings loading should default the flag to true and write it only once it differs from that default, so profiles that never touch it keep the same settings file. In Tools, after Scale Bar, a "TimeLapse" row labelled "Time-lapse..." connects triggered to TimeLapseClick, which opens the dialog and runs the series.

The menu row has to exist before LoadUserSettings looks it up by name, or the lookup returns null. A test should pin down a few things: the flag starts on; it is absent from the settings file until it is turned off; and after that it round-trips every change.